Copying a render target's contents onto the window on desktop GL is slower than it needs to be. The target texture is stored in RGBA byte order, while the window's default framebuffer is usually BGRA. That forces a per-pixel conversion on every copy. Target textures should be stored so the copy to the window needs no conversion, without changing behaviour on ES/WebGL.

Right now GenerateTextureFromOpenGL creates every texture with an internal format of GL_RGBA8 on desktop and GL_RGBA on embedded profiles, always uploading with GL_RGBA. For a render target that is the wrong choice on desktop. A target's pixels never come from memory, and the new pixel-for-pixel copy path (a reversed-row blit from the target's framebuffer) probably sends them straight to the window. A sized RGBA8 texture pins the storage order. Asking for unsized GL_RGBA with a GL_BGRA pixel format instead lets the driver store the texture in the window's own byte order, so the blit can skip conversion. I limit this to record.source == TextureSource::Target and to non-embedded profiles. ES 2.0 requires the internal format to match the pixel format and has no BGRA upload in core. The blit path already returns false on embedded profiles anyway.

Ordinary textures keep GL_RGBA8/GL_RGBA, since their pixels do come from memory in RGBA order. With BGRA as the format, passing a non-null pixel pointer for a target would swap channels. I should confirm targets are always created with null pixels. A test should check that target contents still render with correct colours, both through the blit and through the quad fallback: sampling is format-independent, but a red/blue swap would show up. It should also check that non-target textures are unchanged.